The SQLite backend falls behind the rest of the store in three ways. Case-insensitive indexes need the project's own text-folding order, which SQLite does not provide. Its only fix today is for UPPER, which folds only ASCII. The database file name is fixed inside the backend, so other code that needs to know where the file lives cannot be sure to agree with it. A blank key is stored as '' but comes back as an empty string, not as blank. SQLite should sort and match accented names like the shared folding rule, open the file at the common location, and read blank keys back as blank.

Today, opening a SQLite connection joins the spec's directory with a hard-coded "norvak.sqlite3". It then registers one custom SQL function, `upper`. That function exists because SQLite's UPPER only folds ASCII and the users' names carry accents. When a row is read, the default branch writes any text column with its byte count, so an empty string reaches the caller as a zero-length text rather than as blank.

The fold order of case-insensitive indexes lives in textfold.h, in `foldText`, and SQLite cannot compute it on its own. I register a second scalar function, written like `upperFunction`: a NULL argument or a wrong argument count gives NULL, and otherwise the UTF-8 value goes through `foldText` and comes back as UTF-8 with SQLITE_TRANSIENT, because the QByteArray dies on return. I could hard-code the SQL name as is done for "upper". Instead I take it from `sqliteFoldFunctionName()`, so the schema text that builds the indexes and the registration cannot drift apart. It has to be marked SQLITE_DETERMINISTIC, since SQLite only accepts deterministic functions in index expressions. It also has to be registered on every connection before any statement touches those tables, or inserts will fail with an unknown function. A file opened by a plain sqlite3 tool probably cannot write to those tables either.

For the file location, I drop the local constant and call `sqliteDatabaseFile(m_spec.directory)`. The registry side is gaining directory checks, such as refusing network folders, and company directories. It should reason about the same path the backend opens. The existence check on the directory stays as it is.

For blanks, a key written as '' should read back as blank. So in the default column branch I send `writer.null()` when `sqlite3_column_bytes` is 0, and keep marking the column as typed. A NULL column is left alone. The case I must not break is a non-empty string containing only spaces, which still has a nonzero size and stays text.

Tests should check four things. Accented names in differing case must order and match through an index the way `foldText` says. A NULL must pass through the fold function unchanged. A record saved with an empty key must read back blank on SQLite, as it probably already does on the other backend. Finally, the database must open at exactly the path the shared helper reports.